The simulated USB bus cannot take control requests, so host code that recovers a stuck controller the Bulk-Only way, with a Mass Storage Reset followed by clearing both halts, cannot be exercised against the simulator at all. Make the simulated controller accept the class-specific Mass Storage Reset of its claimed Bulk-Only interface, as a real device does. The reset should drop the command in progress and leave the halts for the host to clear. Any other control request should stall and be journaled as a violation. Tests need a way to read how many such resets each device has taken.

Today the simulated bus answers bulk transfers, clear-halt and a port reset through `libusb_reset_device`. That reset drops the command in progress and its halts while the handle stays valid. There is no path for a control request on the default endpoint. Reset recovery as the Bulk-Only spec describes it is a Mass Storage Reset (bmRequestType 0x21, bRequest 0xFF, wIndex the interface) followed by clearing the halts. Host code that does this has nothing to talk to, so I am giving the simulator a `libusb_control_transfer` that builds a setup packet and hands it to the controller with a flag saying whether the handle has claimed the interface that wIndex names.

Reusing the port-reset path would be the short route, but it would be wrong in the way that matters. A port reset clears halts. A Mass Storage Reset must not. If the simulator cleared them, host code that forgets the clear-halt step would pass here and fail on hardware. So the controller needs its own `control` entry point. It drops the command, makes a CBW due next and leaves endpoint state alone. It also counts the reset, so a test can tell a real reset from a no-op.

Anything else stalls and is journaled with a reason: a Get Max LUN (0xA1/0xFE) is "request not understood", and a reset naming interface 1 says it is not the Bulk-Only interface. Both count as violations. A reset is not a command, so the command count must not move. The interrupted command's journal line should record that a mass-storage reset ended it, after the injected-stall note. The existing fault knobs should apply as well. A device hung by `hang_from_command` times out the control request, and a gone device answers `LIBUSB_ERROR_NO_DEVICE`. Neither may count a reset. A null buffer with a non-zero length is an invalid parameter. A handle on a device that is not a controller gets a stall. The request understood has no data stage, so nothing is transferred.

The test sets up a stalled sysinfo data phase with `stall_in`. It sends the two refused requests and checks that the reset counter is still zero. It then sends the real reset and checks the counter is one. An IN is still halted after the reset. After clearing the IN halt, a fresh `get_id` succeeds, which proves a command block is due and not the dropped data phase. The full journal is compared line by line, with two violations and two commands. A second device covers the timeout and gone cases and shows that neither counts.

Alongside the test, the controller header gains the setup packet struct, `control`, the reset counter and helpers for the refusal text and the journal description. A free accessor for the per-device reset count is also needed, alongside the existing fault and journal helpers. How an unclaimed interface is refused still needs settling in `control_refusal`. This test does not cover it.